Two test files each carry their own copy of the same settings-key check: look the key up, then compare its type, value and description under a trace. The copies are already drifting apart. The project test also checks only values in memory, not types or descriptions. I want one shared check that both tests use and that judges the in-memory project as strictly as the saved file.

Today the Project CreateMakesFoldersAndKeys test declares an anonymous struct of key, type, value and describe, with value held as std::string. It loops over the keys. For each one it asserts the key exists in the saved config_map, compares type, value and description, and then checks only project.get(k.key).value. The Biology test file has its own KeyText struct with const char* fields and an expectKeys that takes a config_map and an initializer_list and runs the same per-key checks under SCOPED_TRACE. Both copies do the same work, so I'll keep a single expectKeys and KeyText in the shared frame_test helpers. The Biology file then only needs a using-declaration. The project test builds a std::vector<frame_test::KeyText> and calls expectKeys twice, once on the file it read back and once on project.elements.

The shared helper has to accept a vector as well as the brace lists Biology passes, so an initializer_list-only signature won't do. The saved-size check changes from std::size(keys) to keys.size(). Passing project.elements straight in is deliberate, because it now checks type and description in memory too and not just the value. That assumes project.elements is a config_map, which I still need to confirm, along with whether the project keeps the same descriptions it writes. The UPDATE key stays outside the table: it is only counted and its presence checked, since the save adds it.